When the Linux player gets a new image to compose into, the first frame written to it is slow. Each page of the image's memory faults in separately the first time it is written, and a 4K frame spans thousands of pages. The first frame should come without that per-page cost.

Right now, when FrameTarget in the SDL window sees a new surface, it only paints black around the covered area. It leaves the pixel memory as it arrives. The first frame composed into it then triggers a page fault for every page it touches, and at 4K that is about eight thousand faults. The cost shows up as a late first frame. I want a helper in this process header that asks the kernel to back a range with pages in a single call, using madvise with MADV_POPULATE_WRITE. I can't prefill the memory by writing zeros myself, because that still takes every fault, just earlier.

The start address has to be rounded down to a page boundary. The end is start plus the byte count. The call is only advice: I ignore its result, and where the headers lack the flag it compiles to nothing, so older kernels just fault as before. The header needs cstddef for size_t. The caller passes pitch times height.